Two problems in the app list of the main window. First, when the list shows a copy of an app from another folder while the first copy's workspace is still translating or capturing, choosing that app can drop the running work without a word. Choosing it should leave the work running and ask the person first; only if they agree should the listed copy be opened. Second, apps that start or quit elsewhere join and leave the list, so the row under the pointer can jump away just as someone clicks. Rows should stay put while the pointer is over the list and take the library's order once it leaves.

The sidebar passes a click on an app row to chooseSidebarItem with only the library and the clicked item. When the library has found a second copy of the same bundle in another folder, choosing that row probably rebinds the app to the listed copy. If the workspace for the first copy is translating or capturing, that work is lost and the person is never told. A separate problem comes from running apps: as they are discovered or quit, the model rebuilds immediately, so a row can move up or down by one while the pointer is on its way to it.

For the first problem, the decision about whether to replace the workspace should come from the person, not happen as a side effect of selection. chooseSidebarItem already makes the choice, so I will give it a callback for the case where the listed copy differs from the busy one. The sidebar's askToOpenCopy then asks the library through busyOnAnotherCopy whether another copy's workspace is busy. If it is, it shows a window-modal message box built from openCopyQuestion. The box's "Cancel" button is the default, and only its "Open This Copy" button lets the listed copy in. The box gets an object name so tests can find it. I will build it in a static makeOpenCopyBox so its wording can be checked without the whole flow. When the dialog finishes, I should open only the copy the person was told about, and only if the list still shows it, because the list can change while the question is open.

For the second problem, I prefer holding the model still to computing scroll offsets. An event filter on the list's viewport turns Enter and Leave into m_model.setHeld(true or false). The model presumably defers reorders while held and applies the library's order when released. That still needs checking in SidebarModel.

The ContentView tests should pin down behaviour rather than the mechanism. For the copy question I will loop over three cases: translating with Cancel, translating with Open, and capturing with Cancel. In each case I write a stale project, set German, mark the first bundle as running, install a copy under "Elsewhere/", and rescan. Holding captures and the model's replies (holdCaptures, holdAfter(1)) keeps the work in flight. Clicking Beta and then Alpha re-chooses the app. The test expects the question to exist and the workspace to still be translating or capturing while it is shown. After clicking the chosen button, library->workspace(other) should be the same object exactly when the person declined. The holds must be released and the window closed at the end of each pass, and SCOPED_TRACE uses the folder name so failures identify the case.

For held rows, the test sends a synthetic QEnterEvent over C's row. It then inserts B above C, and afterwards leaves only C, checking that C's visual rect never changes. After a Leave event the model should have a single row. This confirms that holding only defers the update and does not lose it. The tests need QEnterEvent and QMessageBox includes.